When Morvel edits MS932~EUC-JP.bin in the current folder while a copy is installed in Morvel's fixed folder, the edit is written but never used. That fixed folder is searched first, so conversions still read the installed table, and the next edit starts again from it. Nothing tells the user, so the edit seems to have silently failed. Morvel should still write the table and exit successfully. It should also say, in one plain sentence, that the edit will not be used and how to make it take effect. An edit made in the fixed folder itself is already the table that is read, so it should stay quiet.

Today an edit such as `-e1 -s\x87\x40 -g\x82\x50 -q` writes MS932~EUC-JP.bin into the current folder and reports success. Table lookup for conversions checks MORVEL_FIXED_FOLDER before the current folder. With an installed copy there, a later `-u -a` conversion still gives the installed table's circled one (\xAD\xA1), not the full-width one the user just chose. The next edit also starts again from the installed table. The user gets exit code 0 and no hint, so this is a reporting gap, not a write failure.

I don't want to refuse the edit or write it into the fixed folder instead. Users may edit a scratch copy on purpose and copy it over later, and the fixed folder may not be writable by them. So the table is still written and the exit code stays 0. The fix is to explain what happened in one sentence: the edited file, the installed path that is loaded instead, that it is searched first, and the remedy. The remedy is to copy the edit over the installed table, or to make the edit in MORVEL_FIXED_FOLDER.

Delivery should follow how Morvel already reports. I plan to give Reporter a `note(sentence)` method. The command line routes it like its other messages. On a pipe, stderr stays empty and the sentence goes into messages.txt with a CRLF ending. On a terminal, the sentence is written to stderr as it is, with a plain newline. The sentence is ASCII apart from the table path, so the terminal environment (LANG=C.UTF-8, empty LC_ALL) should not change it. The GUI front ends implement the same method: the recording dialog in the Win32 build shows the note in its own window, and the Qt build in a message box. Fenra needs its own wording, because it has two fixed folders to compare against, Morvel's and its own. Those other parts, including the GUI window sizing, still need their own work and a look.

The condition is what matters. A note is due only when the table that conversions will load is not the file just written. Run from inside MORVEL_FIXED_FOLDER, the written file is the one found first, so there must be no messages.txt. info.txt still records the "8740 ⇒ 8250" pair, and later conversions from elsewhere pick up \xA3\xB1. A table saved under a different name, as the GUI allows, falls under the same rule: MS932~EUC-JP.bin in the current folder is found first. The `-t` edit path must raise the note too, not just `-s`/`-g`.

For tests I need installed tables that exist only for the test's lifetime. So a support header provides a fixture that places kEuc and kUtf8 in the fixed folder, plus a helper that runs a call from another folder. kInstalledEuc and the full note text are built from MORVEL_FIXED_FOLDER, so the expected text follows the build's configured path.

The test should pin down several things. The exact sentence, with CRLF in messages.txt and an empty stderr on a pipe. The same sentence, ending in a plain newline, on a terminal. The edited bytes landing in the current-folder table, while the installed table stays byte-identical to the shipped one. A conversion that still yields the installed mapping. The note returning on a `-t` edit after messages.txt is removed. And, for an edit made inside the fixed folder, no note and the new mapping used from then on.